When the program ends, it compacts its database file. Today it does this even while another copy of the program, for example on another PC working on a shared folder, still has the same file open. The compacted file replaces the one that copy is using, so its later writes go to a file that is no longer the database. Compaction also works on whatever path the settings currently name, not on the file that was actually in use. The program should compact only a file that no one else has open, and only the file it really used. Otherwise it should skip compaction silently and try again at the next shutdown.

Right now ShutdownDatabase deletes the old reservations, closes the global connection, and then calls CompactDatabase with g.DatabasePath. That function resolves the path and refuses if it is not a file or if our own connection is still open on it. It clears away any leftover _tmp and _bak files, copies the file to the backup, and lets CompactDatabaseFile write the temporary file, which then takes the original's place. Nothing checks for other connections. Between our close and the swap, another process can open the file or already hold it open. The path also comes from the settings, which may have been changed to name a different file during the session.

I want CompactDatabase to take the Connection itself. It should use connection.fileName(), which is the canonical path of the file that connection has open, and take an exclusive lock through the connection with lockFileExclusively(). If any other connection has the file open, the lock fails and we skip compaction. While we hold the lock, anyone else who tries to open the file waits and then gets SQLITE_BUSY. That lock only means something while the connection stays open. So the compaction has to run through the same connection, using VACUUM INTO on the temporary file, instead of through a separate open in CompactDatabaseFile. The connection should be closed only after the rename, so the lock covers the whole swap. I also refuse if State() is 0, if fileName() is empty, or if a transaction is still running. Whatever the outcome, the connection gets closed. Once we hold the lock, a leftover _tmp file can only come from a compaction that was cut off, so deleting it is fine. ShutdownDatabase then stops closing the connection itself.

Tests should cover three cases. First, with a second Connection open, shutdown leaves the file with the same inode, leaves an existing backup unchanged, shows no message, and the other copy's later insert survives the next compaction done alone. Second, when DatabasePath names another file, the connected file is the one compacted and the other file is untouched. Third, after a successful compaction only the database file and its backup are left.